Once the write queue's run is over, calls that change the file system (renames, appends, creates, single-name calls such as removal, opening a stream for writing) still go straight to the system behind the queue's back. The queue needs a way to refuse such changes, with a clear reason the caller can read, so that nothing lands after the run has ended. It also needs pending lookups that can follow a symbolic link to the file it leads to, and fault injection that can target one file.

Today the internal helpers only let the write queue settle a name before a call touches it. There is no hook through which the queue can decline a change. OnName, the template used for single-name calls that answer 0 on success, does Settle and then the system call. Pending(path, data, size) looks only at the exact name, so reading through a link whose target has queued content misses that content. Faulted(call) has no path, so a test cannot fail a write on one file only. I am adding a MayChange() declaration here, marked nodiscard so no caller forgets to test it. The header says every public changing call invokes it first. It goes at the top of OnName, before Settle, so a refused call settles nothing and returns kFailed.

The definition belongs with the other hooks. It returns true when no change hook is set. Otherwise it asks the hook, and on refusal it notes ECANCELED for OsLastError. The explicit paths need the same guard: OsFileCreateNew, OsFileRename, OsFileAppend and OsFileReplace. OsFileOpen needs it only for modes that may write ("w", "a", "+"), since plain reads must keep working. Pending gains a follow flag: slurping follows the link, while OsIsLink must not, because content queued for the target leaves the link in place. Faulted takes an optional system path that defaults to null, so existing callers are unchanged. Tests should cover a refused rename or replace leaving the disk untouched with ECANCELED reported, a read-only open still succeeding, and a path-scoped fault hitting only its file.